PRIM cannot peel a continuous uncertainty that takes only a few distinct values. When the value at the peeling share is already the smallest (or the largest) value in the box, no low (or high) move is offered, so a column such as a three-level setting given as a number is never narrowed. The search then stalls or settles on a worse box. I want such a column to be peeled by dropping its whole extreme block of equal values. The result must still depend only on the points and not on their order.

In `peel`, each continuous column has a list in `order[j]` of the box's points, sorted by value. For the low side I take the value at rank `t`, then walk `cut` back over any earlier ranks that hold the same value. A move is proposed only if `cut > 0`, and it removes everything strictly below that value. The high side mirrors this from rank `m - 1 - t` and needs `end < m`. When ties reach the end of the column, `cut` ends at 0 or `end` ends at `m`, and that side offers nothing. With a handful of levels, the value at a small peeling share almost always equals the minimum or maximum, so the column is frozen. That is exactly the case I care about.

The fix is to peel the other way when ties block the usual cut. If `cut` reaches 0, I move it forward past the whole block that holds the smallest value. If `end` reaches `m`, I move it back to the start of the top block. A move is valid as long as something remains, so the conditions become `cut < m` and `end > 0`. A fully constant column still yields no move on either side. The new bound has to be the value of the first point kept, `x[o[cut]]` or `x[o[end - 1]]`, not the value at rank `t`. In the ordinary case these are equal, so those moves keep the same bound. I could break ties by index and remove exactly `t` points, but then the box could not be stated as bounds and the result would depend on point order. I could also ask users to mark such columns discrete, but a numeric column with few values is legitimate input. One consequence is that a block move can remove far more than the peeling share. I still need to check that `consider` and the minimum-mass handling behave sensibly with such large moves.

While I am here, I will change how `order[j]` is built. A `stable_sort` over the `members` indices with a comparator that indexes the column becomes a plain `std::sort` of (value, index) pairs. Because `members` starts as the identity, the resulting order is the same, and it costs less to compute.

A test should plant failures at the top level of a three-valued numeric column, combined with a threshold near 0.5 on a second, truly continuous column, and ask for high density. It should expect the first column to be boxed to exactly level 2 at both ends, the second upper bound to be near 0.5, the density target to be met, and counts to agree with a recount. The existing test that the result does not depend on point order should keep passing.